The hub's TCP server loop reads each client message with blocking-style waits. It reads the header first, then the body, and can wait up to DCHtimeout() for one connection before it serves any other. A single slow or stalled provider can hold up every other connected provider. Every request also costs at least two receives. I want the loop to stay responsive to all connections while one sender is slow. It should still tell a sender to resend when its message does not arrive whole within DCHtimeout(). It should still close connections whose length field is invalid.

Today readClientMessage runs when poll reports a client readable. It then stays with that client. It loops receivePiece, which does a non-blocking recv and, on EAGAIN, calls waitFor until a deadline set DCHtimeout() ahead. First it fills the DCH_FRAME_HEADER bytes, then it fills the body in IPC_READ_UNIT pieces. While it waits, no other client's data, no new accept and no datagram is handled. Only the stop pipe can interrupt it. When a sender stalls mid-body, the server sends DCH_TEXT_RESEND and sets _sockClientSkip so that later reads discard the rest of that message. So the problem is structural: deadline handling is done by blocking inside a per-client read.

I want each connection to keep its own unparsed bytes so that reading never waits. On readability, readClient does exactly one recv of up to the buffer's free room into a per-client ipcStreamBuffer. If the result is EAGAIN it returns. On close or reset it logs any unfinished message whose header is whole and closes the client. Otherwise it commits the bytes and calls queueMessages. That function pops every complete frame to ipc_put_data. On a bad length it closes the connection, as before. On an incomplete frame it arms stallAt at DCHtimeout() from the first partial bytes, and only if it is not armed already. The stall deadline then becomes part of the poll timeout through nextStall, taken as a minimum with the accept-resume time. When the deadline passes, checkStalled handles it in one of two ways. If the header is not yet whole, the stream cannot be framed again, so it closes the connection. If the header is known, it abandons the partial message and sends DCH_TEXT_RESEND. I could keep the old skip counter, but the buffer's abandon can own discarding the rest of the message. Requests are small, and providers wait for each answer, so one recv usually brings a whole request. That halves the system calls per request compared with reading the header and body separately.

The per-slot state comes together in a ClientStream: the peer, the dotted name formatted once at accept instead of on every message, the buffer sized to IPC_MAX_MESSAGE, and stallAt. This replaces _sockClientPeer and _sockClientSkip. IPCServer, acceptClient and closeClient must clear the buffer and reset stallAt. The header needs arpa/inet.h for INET_ADDRSTRLEN, and it needs the buffer include. receivePiece and its kTimedOut/kStopped codes go away. stopFd no longer matters for client reads, because reads no longer block.

Since I am touching the poll call, sockSetSelectReadMask can return how many entries poll needs, up to the last used client slot. sockCheckReadMask still indexes entries past that count. Those entries were filled with fd -1 and revents 0 by set->fill. poll does not write to them, but I should confirm fill runs every iteration so stale revents cannot leak through.

Edge cases. A poll timeout can fire for the accept pause while no stall is due. So I only call checkStalled when a stall deadline exists. After a busy iteration I also check whether the stall time has passed, because a steady stream of other traffic could otherwise keep poll from ever timing out. stallAt resets after each popped message, so the next partial message gets its own full timeout. A client that closes between messages is closed quietly. A client that closes mid-message after a whole header logs the received and expected counts.

Tests should pin down several behaviours. Two messages in one write must be queued as two. A message split across writes must be queued once it is complete. One client stalling must not delay another client's messages. A stalled body must produce a resend, and the next message must then be parsed from its own header. A stalled header must close the connection. An out-of-range length must close the connection. Disconnect notification must still carry the peer.